When the game runs at pixel scale 2 (a 320 x 240 game in a 640 x 480 window), the map stops scrolling too early, because its scroll limits are measured against the window size. They should use the game screen, so the whole map can be reached.

The map's ScrollRight and ScrollDown clamp the scroll against the screen size. That clamp probably still uses ScreenWidth and ScreenHeight, which are in window pixels. At PixelScale 2, a 20 x 15 map of 640 x 480 pixels then looks exactly as big as the screen, so it cannot scroll at all. The limit should be the map size minus the game screen, in the same units as scrollX and scrollY (times 4). Several places already divide by PixelScale, some with a private helper of their own. So I move one inline GameScreenWidth and GameScreenHeight into the shared header, guarded so a scale of 0 or 1 divides by 1, and point the map, the camera, the sprites and the screen scroll command at it. Character GetScreenX's loop seam probably needs the same fix.

The test sets PixelScale to 2 and uses a 20 x 15 map. It scrolls far past both edges and checks that the scroll stops at (640 − 320) × 4 and (480 − 240) × 4. It puts PixelScale back to 1 before the checks, so a failed check cannot leave the scale set for the tests that follow.